The packer can only put the contents of one folder into a program's package. The build also needs to ship the program's linker map inside the package, at the top level. That file lives outside the folder. Packing should be able to take such extra files, each under a chosen name. If the folder already holds an entry with the same name, the extra file should replace it.

Today NyPackArchive and NyPackWrite take only a Folder. AppendEntries walks FolderItems, which sorts entries without regard to case. Each file is read from Folder + "/" + name, so nothing outside the folder can get into the package. I plan to give both functions an optional list of root files, each a name in the package plus the path to read it from, defaulting to empty so existing callers keep working. In the header's struct, Name and Path are both strings.

Only the top level takes these files, so they merge into the first items list. Each item gets a source path to read from, left empty for the folder's own entries. I remove any entry of the same name, compared without regard to case, and re-sort the whole list. Names that are empty or contain "|", "/" or "\" raise an error. The nypack tool gains NAME=PATH arguments.

A test should pin down:
- the sorted listing
- that "B.TXT" replaces the folder's b.txt
- that bad names or a missing file raise and leave the program file untouched